The mixer tests build their Ogg Vorbis test tracks with an encoder helper that lives inside the mixer test file, so no other test can reuse it. Other tests that need a short Vorbis tone, for example tests of the music decoder or of chained tracks, would have to copy roughly sixty lines of libvorbis encoding code. The tone-track encoder should be shared test support that any test can include. The mixer tests must keep producing exactly the same tracks and keep passing, including the damaged-page test that depends on those pages.

Right now `EncodeTonePages` is a free function in this test file. It encodes a sine tone at a fixed 0.06 step per frame into the first channel, writes silence to the other channels, runs libvorbis in VBR mode at quality 0.1 in blocks of 1024 frames, flushes one page per packet, and returns each page's header and body bytes as a vector. It has default arguments of one channel, `platform::MixRate`, and serial 14. Nothing outside this file can call it, and that is the only reason for this work. The encoder itself is fine.

I plan to move the function, with its encoding unchanged, into a shared test header, and this file will include it next to `tests/test_support.h`. I could copy it into each new test that needs it, but that means duplicated encoder setup and teardown that could drift apart. I could also put it inside `test_support.h`, but then every test that includes that header would pull in vorbisenc. A separate header keeps the libvorbis dependency limited to the tests that encode audio. In the shared version I want the caller to pass the channel count, rate and serial every time. Each track in a chain needs its own serial, and a hidden default of 14 in a shared helper is the kind of value people forget to change. So the one call here becomes `EncodeTonePages(3 * platform::MixRate, 1, platform::MixRate, 14)`, which is exactly what the defaults gave before. The pages produced do not change.

The includes need to follow the move. This file stops calling any vorbis functions, so it no longer needs `<vorbis/vorbisenc.h>`. It still works with Ogg pages directly: the damaging helper next to the test scrambles packets, rewrites the sequence number and recomputes the checksum. That is probably `ogg_page_checksum_set` or similar, so I will include `<ogg/ogg.h>` directly and not rely on the new header to bring it in. The `<algorithm>` and `<cmath>` includes may now only be used by the moved code. I will leave them in unless a check shows they are really unused here, because other tests in the file may still use `std::clamp` or math functions.

The shared header defines a function, so it has to be `inline` or sit in an anonymous namespace. Otherwise two test files that include it will fail to link because of duplicate definitions. It also uses gtest's `EXPECT_EQ` on the return value of `vorbis_encode_init_vbr`, so it must include gtest itself. The build also has to link the vorbis encoder library to any test target that includes the header. That linking setup is probably configured per target today and needs a look.

For edge cases, the loop's last pass calls `vorbis_analysis_wrote` with a count of zero to mark the end of the stream, and the shared copy must keep that so the final pages are written. The `firstAudio = 3` assumption in the damage test depends on the three header packets being flushed onto their own pages before any audio. Keeping the header flush immediately after `packetin` preserves that.

The existing tests are the guard here. `AnUndecodableStretchEndsThePlayAndTheMixerGoesOn` checks `pages.size() > 60` and splits the pages into damaged and good ones by their count, so if it still passes, the shared encoder still gives output this test accepts. It would also be worth a small test in a second file that includes the header, to show it can be used outside this file and that it links without duplicate-symbol errors.